The song generator's parameter type is named `SongSpec`, and its instances are passed around as `spec`. In code that builds and parses MIDI files, "spec" reads as the Standard MIDI File specification rather than the dimensions of one generated song, and readers keep tripping over that. I want the type and its parameter renamed to say what they are: the shape of a song (track count, event counts, division). Everything that builds songs with it should compile against the new name. The generated bytes must stay exactly the same, because existing benchmark numbers depend on them.

Today the header declares a small struct, `SongSpec`, holding the song's dimensions. It has `tracks` (defaulting to 16, with track 0 as the conductor and track 1 carrying the melody with lyrics), `channelEvents` spread over all tracks, `tempoChanges`, and the `lyricEvents` and `division` fields that the generator reads. Two factory functions return preset instances. `LargeSong` gives 16 tracks, 2,000,000 channel events, 200 tempo changes, 5000 lyrics and a division of 480. `TypicalSong` gives 16 tracks, 30,000 events, 20 tempo changes, 400 lyrics and 480. `GenerateSong` takes a `const SongSpec& spec` and reads every one of those fields to build the MThd header, the conductor track with its tempo metas, and the music tracks with their note pairs and periodic lyric metas.

The problem is only one of naming. "Spec" in a MIDI codebase collides with the file-format specification. A reader seeing `spec.division` or `spec.tracks` next to code that writes the MThd bytes can reasonably wonder whether it is a format constant. What the struct actually describes is the size and makeup of one synthetic song, so "shape" says that. The parameter name should follow, so that `shape.channelEvents` and `shape.tempoChanges` read naturally inside the generator.

I could keep `SongSpec` and only rename the parameter. That would leave the confusing name in every caller, which is where it matters most. I could also add a type alias so both names work, but the point is to have one name. Two names for the same thing would keep the ambiguity alive. So I rename the struct outright in the header and the definitions, including the return types of `LargeSong` and `TypicalSong`. I also rename every `spec.` access inside `GenerateSong` to `shape.`.

There is no behavioural change, so the edge cases are about not disturbing anything. The arithmetic stays untouched: `perTrack` dividing by `tracks - 1`, the `songTicks * i / tempoChanges` tick placement, and the `lyricEvery` guard that is zero when `lyricEvents` is not positive. The draws from `Random rnd` also stay in the same order. The header comments describing the presets and field meanings still hold as written. I must be careful that a mechanical replace of "spec" does not touch anything else. The comment about "spec" near the presets doesn't exist in this file, but the header comments need checking, and so do any string literals.

Other code probably constructs or passes `SongSpec` too. Benchmark drivers and tests likely call `LargeSong()`, `TypicalSong()` or build a custom one with different track or lyric counts. Those still need a look and must be updated to the new type name, or the build breaks. Since the struct is in namespace `cvbench`, a search for `SongSpec` across the project should find them all.

A test should pin down that the output is byte-for-byte what it was. Generating `TypicalSong()` and checking its size and a checksum against values recorded before the rename would catch any accidental edit to the generator. The same check on `LargeSong()`, if it is not too slow, would cover the larger preset. Beyond that, a clean compile of every target that includes the header confirms no caller still uses the old name.